The two table lookups, the log-log one and the linear one, each repeat the same code for checking the range and finding the two table points on either side of a frequency. Only the final formula differs. Because of this, a fix to one lookup can easily be left out of the other, and the two could start to disagree at the edges. I want the bracketing done once and shared by both. Every result must stay exactly as it is today: zero outside the table, the last value at the last abscissa, and the same interpolated values in between.

Today LogLogValue and LinearValue both return 0.0 for an empty table or an iF outside the first and last abscissae. Both then find the first point whose abscissa exceeds iF with std::upper_bound. If there is no such point, they return the last point's value. Otherwise they take that point as hi and the one before it as lo. LogLogValue also returns lo's value when iF equals lo's abscissa. It then interpolates with a log ratio and pow. LinearValue interpolates on a straight line. Everything up to the choice of lo and hi is copied word for word.

I will move that shared part into a file-local helper in an anonymous namespace. It returns false outside the table and otherwise sets pointers to lo and hi. When iF sits at the last abscissa, both pointers go to the table's last point. Each caller then sees lo equal to hi and returns that point's value. This replaces the separate early return that each function has now. I could have returned an iterator pair or a small struct. Out-pointers plus a bool keep the callers short and make the "outside" case hard to miss. The comment on the helper should say what both pointers mean at the end of the table.

The edge cases need to come through unchanged. Because upper_bound is strict, lo's abscissa is at most iF and hi's is strictly greater, even with repeated abscissae. So neither formula divides by zero or takes the log of 1 in the denominator. A one-point table only accepts iF at that exact point, and the lo equal to hi path returns its value. LogLogValue keeps its exact-knot shortcut, so a knot value comes back exactly rather than through pow. I am not changing callers or the table layout. The rigid-mode count check and the CLI run options are being reshaped in the same spirit elsewhere, and they are independent of this.

A test should pin down both functions on the following cases: an empty table, points just below the first and just above the last abscissa, iF exactly at the first, an interior and the last abscissa, a single-point table, and a midpoint. The midpoint should be compared against hand-computed linear and log-log values, so that the shared bracketing provably changes nothing.